The state store's key hash only builds on compilers that provide a 128-bit unsigned integer type. Toolchains without one, such as some 32-bit targets or MSVC, fail to compile it. The solver should build there too, and the hash should still mix keys well.

StateStore::Hash runs the key through a small fold lambda. Each call takes two 64-bit words, multiplies them into an unsigned __int128, and XORs the low half with the high half. That product is the only part of the file that needs a 128-bit type, so that one spot is what breaks the build on compilers without it. I'd rather keep the wide multiply wherever it exists, since it is cheap and mixes well. So I'll guard it with __SIZEOF_INT128__ and add a 64-bit-only fallback. The fallback mixes a with b shifted right and multiplies by b with its low bit set, which keeps the multiplier odd even when b is zero. It then applies a xor-shift, a multiply by a splitmix-style constant, and a final xor-shift. The two paths will give different hash values, but I expect they're only used for in-memory slot placement, which needs checking.

I'm also removing a stray blank line. The constructor reformat in Search is probably the same kind of tidying. A test should check that Hash is deterministic and spreads similar keys across slots. It shouldn't pin exact hash values, since those differ by platform.